Two norva bench programs carry their own copies of the same plumbing. One measures browsing. The other measures restructuring. Each has its own clock helpers, its own reader for the list of table sizes, its own peak-memory query, its own filter that drops the offscreen platform's noise, and its own way of making the sample table in a forked child. The copies have already started to drift: one reports the child's peak memory and the file sizes, the other does not. The benches should share this plumbing, so that both measure and report the same way and a fix lands once.

The browse bench times a series of rounds against tables of several sizes. Before the application exists, it makes each table in a forked child, so that building the table does not count toward this process's memory. In this file that work is done by several local pieces. MilliSince and MaxRssMiB wrap steady_clock and getrusage. Sizes splits a comma-separated list with stol. TMade holds the folder, the seconds, the child's peak and the byte count. MakeInChild runs mkdtemp under a "kavrin-norva-bench-XXXXXX" template, then fork, MakeSampleTable in the child, and waitpid. After that it reads RUSAGE_CHILDREN and adds up the .DAT, .IDX and .BLB file sizes. QuietOffscreen drops the "This plugin does not support" and XDG_RUNTIME_DIR messages.

The restructure bench has near-copies of all of these, with two differences. Its MakeInChild takes a folder string and a seconds reference instead of a TMade. It also skips the peak-memory and file-size step. Its MaxRssMiB takes no argument and always asks about RUSAGE_SELF. That drift is the real cost of duplication. Whatever one bench learns about fork and wait, or about the offscreen noise, the other does not.

I'm moving the common pieces into a shared bench support header, bench/norva_bench_support.h, under kavrin::bench, and pulling them in here with using-declarations. MaxRssMiB keeps the `who` parameter, since this file calls it for its own process and the child's process in different places. TMade moves with it, and the shared MakeInChild fills a TMade, because that is the richer of the two versions. The one thing that really differed between the copies is the temp-folder prefix, so MakeInChild takes it as a parameter. This file passes "kavrin-norva-bench", which keeps its folders named as before. The restructure bench can pass its own prefix. I could have kept two MakeInChild variants, or given the restructure version an optional out-parameter, but that keeps the drift going. One function that always records peak and bytes costs the restructure bench only a getrusage call and three file_size calls.

Some includes go with the code. This file no longer calls fork, waitpid or _exit, and it no longer catches std::exception, so sys/wait.h, unistd.h and <exception> come out. sys/resource.h stays for now. Other includes such as filesystem may be unused here afterwards, and that needs a check rather than an assumption. The restructure bench gets the same treatment. Its index-scan check helpers (HashOf and the walk over every index) are a separate concern. They go to a test helper, tests/helpers/index_scan_check.h, and not into bench support. The build also has to list the new support source, if it has one, for both bench targets.

Some edge cases carry over unchanged, and I should keep them that way. RUSAGE_CHILDREN reports the largest child so far, not the latest one. The peak is only right per size because sizes run in the order asked, and the shared function's comment should keep saying so. A failed mkdtemp or fork prints through perror and returns false. A child that throws exits with 1, which makes MakeInChild return false. The caller prints that the table of that many records could not be made and returns 1. Sizes still throws on a non-numeric entry, and an empty item between two commas also makes stol throw. That behaviour is unchanged.

For checking, the browse bench's table output should match its output before the move for the same sizes: the records, make seconds, records/s, file MiB and make peak MiB columns. Temp folders should still carry the old prefix. The restructure bench should still make its tables and pass its index checks, now through the shared path.